The About box has two problems. Its yellow credits sit on a pure red panel, and the contrast is too weak to read comfortably. The box is also fixed-size, yet a window manager can still maximise it or make it full screen, and where the program draws its own title bars, the box does not get one. The credits should meet a 4.5:1 contrast ratio, and the box should behave like the main window.

Today TAboutBox paints Panel1 with kRed set to pure red (255, 0, 0), with yellow text on it. Yellow on pure red comes out below 4:1, so it fails the usual 4.5:1 threshold for readable text. I am keeping the red-and-yellow look and darkening the red to 204, 0, 0, which puts yellow at roughly 5.5:1. I am not changing the text colour because yellow is part of the design. The existing test compares the panel against an exact QColor(255, 0, 0), so it needs relaxing to "a red with red at least 180 and no green or blue". A new test should compute the WCAG relative luminances of the Version text and the panel and require a ratio of at least 4.5.

The constructor calls setFixedSize, but nothing stops a decoration or window manager from maximising the box or making it full screen. TfmKalvo is picking up the same treatment: a call to platform::RefuseWindowStates for Qt::WindowMaximized | Qt::WindowFullScreen, plus platform::DrawOwnTitleBar when platform::ProgramDrawsTitleBars() is true. I am reusing those helpers rather than doing dialog-specific flag juggling. The refusal goes in before BuildComponents, and the title bar is drawn after it so that it wraps the finished contents. In the About box's case the title bar should offer only the close box.